The recovery wizard's final page misreports what happens when a copy comes from a failing card. Files that get written with zeros in place of unreadable sectors are reported as not recovered, even though they are sitting in the destination folder. Files that could not be created at all are counted in that same "not copied whole" figure. Failed thumbnail extractions are not mentioned. When no file was copied clean, the page hides the option to open the folder, even though it may hold partly recovered files.

The page should state each of these outcomes separately and honestly. Every sentence should use proper plural forms so it translates well, and German and French in particular need to come out right.

Today closing_text builds one bold sentence from found and outcome.copied. It has hand-written branches for zero, one and many files, and then appends lines for outcome.failed and outcome.unreadable_sectors. The copy now keeps files that hit unreadable sectors and writes zeros there, and it counts them as outcome.zeroed, separate from copied and failed. So the old wording is wrong. A zero-filled file is in the folder, yet it is not counted as recovered. "failed" now means a file that could not be created, yet the text still calls it "not copied whole". Also, folderBox is only shown when copied > 0, so a run whose files all came out zero-filled would hide the folder link.

My plan is to count copied + zeroed as recovered in the headline. After that come three separate lines. The first gives the zero-filled files and how many unreadable sectors they hold. The second gives the files that could not be created. The third gives the embedded thumbnails that failed, from outcome.thumbnails_failed. The folder box uses the same copied + zeroed test as the headline. I keep the found == 0 case as its own early return, because "recovered 0 out of 0" reads badly.

I could keep the one/many branches, but English-only branching is what breaks German and French. Instead I use tr with the %n plural argument throughout, so the .ts files can supply each language's plural forms. The old "could not copy any of the %1 files" sentence goes away, because the plural form for zero covers it. unreadable_sectors is probably a 64-bit count, while %n takes an int. I clamp it with std::min against INT_MAX rather than let it wrap.

The zeroed line pairs two sentences so each carries its own count. Translators then see "%n file(s) could not be copied whole." and the sector sentence as separate units. The sentence texts change, so the translation files need updating. The existing flow test that compares the final text literally should build the expected text through QCoreApplication::translate in the "RecoveryFinalPage" context instead. Tests should pin down:
- each combination of found, copied, zeroed, failed and thumbnails_failed, and which lines appear;
- the singular and plural forms;
- the German and French plurals with those translations loaded;
- folderBox being visible when only zero-filled files exist.

A screenshot of a mixed outcome would also help translators check the layout.